When a wake-up update finishes downloading and the app reloads the web view, the downloaded update package stays open in the server communication object until the next update comes in. Nothing uses it after that point, so it just holds the archive for no reason. At the end of a wake-up update the package should be released, and a test should confirm this.

In reactOnDownloadFinishedNotification, when serverCom.isWakeupSync is set or the silent mode is UPDATE_SILENT_MODE_NOPROMPTS, the code switches silent mode back to UPDATE_SILENT_MODE_OFF, clears isWakeupSync, and then reloads the web view. serverCom.zipContent is left alone, so the archive stays open until the next update replaces it. The package is only kept for the wake-up's refresh test. Once that branch runs, it has no further use, so I reset zipContent right there next to the other wake-up cleanup. I could release it later, for example when the next update starts. That would keep the stale archive open in the meantime, and it spreads the cleanup away from where the wake-up state ends.

For the test I extend WakeupUpdateEndsWithSilentModeOff. I build a real zip in a temporary folder with ZipBuilder, open it with platform::Archive::open, and assert it opened, so the check means something. Then I post the update reply and expect zipContent to be empty, along with the existing checks on isWakeupSync, silent mode, and the loaded page.